The main panel window is currently borderless because it is override-redirect, which keeps it out of the window manager's hands. As a result it never gets keyboard focus, so typing into it fails, and dialogs it opens can appear beneath it. The window should still have no frame or title bar from the window manager, but it should be a normal managed window that takes focus. When shown it should have no task-bar button, just as it has none today. When minimised it should get one so the user can bring it back. The tests should check all of this.

Today the HubPanel constructor sets "wm overrideredirect . 1". The window manager never sees the window, so it gets no frame, and that is the only reason it looks borderless. The same fact means the WM never hands it keyboard focus, and transient dialogs can stack below it. Minimising flips overrideredirect to 0 so the window can be iconified, and restoring flips it back to 1. The current tests expect exactly that toggling: the window-shows test expects "1", the minimise loop expects "0" after minimising, and after deiconify it waits for "1" together with viewable. The tray test also expects "1" once the window is viewable again.

The fix is to leave the window managed and ask the WM for no decorations instead. The usual way is _MOTIF_WM_HINTS with flags set to 2 (decorations) and decorations set to 0. WMs read that hint at map time, so the constructor withdraws the root, runs update idletasks so Tk's toplevel wrapper exists, sets the hint through a helper in hp_desktop, and deiconifies only at the end. If the hint can't be set it prints a line rather than failing. That takes care of the frame. Override-redirect used to keep the window off the taskbar as a side effect, so I'll get the same result by adding _NET_WM_STATE_SKIP_TASKBAR from a <Map> binding on ".". When the window is iconified, the skip state has to go, so minimising leaves a task-bar button to come back by. Toggling override-redirect during minimise was a workaround for the old approach and should no longer be needed.

For the tests, "wm overrideredirect ." is now "0" in the window-shows test and the tray test. That check alone says nothing about the window looking right, so I want to read the actual X properties. I'll add a small window_property helper to this test file. It takes the frame id from "wm frame .", opens its own display connection with XOpenDisplay, and tries the frame window and then its direct children. Which window holds the property depends on whether Tk put it on the wrapper or a WM reparented it, so I check both. It returns the first non-empty 32-bit property it finds, with atoms resolved by name and other values printed in decimal. Format-32 data comes back from Xlib as longs, so I read it as long. If XOpenDisplay fails, the helper returns an empty string and the assertions fail, which is what should happen.

For timing, the hint has to be checked only after the window is viewable, so the test waits on "winfo viewable" first. _NET_WM_STATE is written asynchronously, either by the WM or after our map handler runs, so the skip-taskbar checks go inside pump_until rather than a single read.

In the minimise/restore loop I'll drop the overrideredirect assertions. After each minimise, the test waits for the iconic state and then for skip-taskbar to disappear. After deiconify, as the taskbar would do, it waits for viewable, then for skip-taskbar to come back, then checks the Motif hint still reads "2 0 0 0 0". That last check matters because a second round could lose decorations state if the hint were only applied once. The existing check that "." keeps exactly one binding is now a real constraint: the new <Map> binding is the one binding on "." in the code, so any minimise path that adds another binding would break it.

The includes for X11/Xlib.h and Xatom.h are needed for the helper. The test target probably already links X11 through Tk, but that's worth confirming in the build files. The minimise code and hp_desktop's skip-taskbar handling also still need a look to make sure they match what the test expects.